The cleaning board window exposes FToday and FTodayIndex as public, writable fields. Any outside code, tests included, can change the board's notion of today behind its back. Outsiders should still be able to read today and its day index on the board, but only the window itself should set them.

TfrmCleaning keeps FToday and FTodayIndex as public members beside read-only accessors such as reportData(). These are the day the window was last shown and that day's index on the board. The window sets them when it lays out the board, for example when the orientation changes and it takes today anew. Because they are public, anything holding the window can overwrite them. Those values would then probably disagree with what the board model and colours were built from.

I am moving both fields into the private section next to FRooms and giving them const inline getters, today() and todayIndex(), with a comment on what they mean. I prefer plain getters to a friend declaration for the tests, because the tests only read these values. Internal uses inside the window need no change. The board tests that compare FTodayIndex against 3 or 4 and FToday against T + 1, and the fixture helper that passes FTodayIndex to boardColors().style(), have to call the getters instead. Behaviour stays the same, and those existing expectations keep pinning the values.